The dev server's request log can't tell which connection a request arrived on. The peer port is only a rough proxy, since ports can be reused and don't count anything. Tests need to see how many connections a client opened and how many it held at once, for example to check keep-alive reuse or connection pooling. Each logged request should carry a connection serial number, counting from 1.

Right now `install` gives the server a task queue factory that returns a plain `httplib::ThreadPool(kThreads)`. `describe` fills a `LoggedRequest` with the target, the TLS flag and `req.remote_port`, but nothing identifies the connection itself. The library runs each accepted connection as one task on a pool thread, and that task serves every request on the connection until it closes. So the natural place to number connections is where the task is enqueued. httplib's `Request` probably has no per-connection id I could read instead, and I'd rather not parse socket state. I'll wrap the pool in a `TaskQueue` subclass whose `enqueue` wraps the task. The wrapper takes a fresh number from an atomic `lastConnection` counter on `Impl`, stores it in a `thread_local`, runs the task, and then resets the variable to 0. `shutdown` forwards to the inner pool. `describe` then just copies the thread-local into the new `LoggedRequest::connection` field.

Since the counter lives on `Impl` and is shared by both listeners, plain and TLS connections draw from one sequence. That seems fine for counting. The number is taken when the task starts running, not when the connection is accepted, so under a full pool the order follows when serving begins. I need to confirm the library really serves a whole connection inside one enqueued task and never hands it to another thread. A test should send two requests on one kept-alive client and see the same number both times. It should also open two separate clients and see two distinct numbers.